Undo history in the single-line editor, and in the grid's cell editor, costs far more memory than the edits themselves. Every recorded step keeps a full copy of the text as it was before. Large pastes therefore pile up: sixty 1 MB pastes hold a copy of the growing text for every step. Edit history should cost roughly what the edits changed, plus any removed text. It should also forget its oldest steps once a byte budget is exceeded. Undo, redo, run joining and selection restoration must keep working exactly as users expect today.

Today each editing path in LineEditor (filtered insert, Backspace, Delete, cut) snapshots the whole state with text_state(text, core) before editing. apply then runs apply_edit on the text and calls history.record with that snapshot. record drops the step when the old and new texts are equal. It joins runs when the kind is not Other, matches the open kind, and the open "after" state equals the incoming "before". Otherwise it pushes the snapshot and erases the oldest entry past kLimit. The count limit bounds the number of steps, but each step is a whole-text copy, so memory grows with document size times step count.

My plan is for the history to store splices instead of states: the start offset, the removed bytes, the inserted length, and the selections before and after. To capture the removed bytes, the history has to see the text before the change, so it should perform the edit itself rather than be told afterwards. LineEditor::apply therefore becomes a single call to history.apply, and callers pass only the selection, taken with selection_of(core) before building the edit. The same reshaping is needed in GridState and in the tests that drove record directly. Typing into a cell has to become a real insert over the selected input, and not a hand-built TextState.

Several edge cases need care. An empty edit records nothing. An edit whose replacement equals the existing bytes records no step, but it still clamps the caret. A text length that no longer matches what the history last saw means the text changed behind its back, so the history should probably clear itself. Joined runs must merge into one splice. Tests should pin down that many large pastes keep the history's bytes small while every step undoes and redoes correctly. They should also check that a byte limit drops the oldest steps and restores the right selection, and that a single step over the limit is still kept.